The transport pauses reading a peer when the registry queue reaches fixed marks and resumes below them, but those marks are compiled-in constants. Tests therefore cannot make a peer's whole flood fit in the socket buffers, and one case has no test: a peer that sends many frames and closes while it is held back, with reading pausing again after the close is heard. I want that case pinned down. Every frame must be delivered in order, none reported as truncated, and the connection closed only after the last one. Tests need a way to lower the marks for this.

Today `ReadStream` pauses once `SyscallQueueLoad()` reaches `kPauseReadingAtQueued` and `kPauseReadingAtBytes`, but only after the greeting. `ResumeReadingWhenDrained` re-arms its timer while the load still reaches `kResumeReadingBelowQueued` and `kResumeReadingBelowBytes`. These are constants in `cConnectionTransport`, so a test can pause reading only by sending past them. With marks that high, the peer's close probably stays behind a lot of unread data. The scenario I care about is different. The whole flood, the close included, is already in the socket buffers when reading first pauses, so the close is heard while frames are still unread. Reading then has to pause at least once more before the end. I cannot build that reliably without lowering the marks.

So the marks become per-transport state. `mPauseAt` and `mResumeBelow` default to the existing constants, and a setter replaces them. The transport thread reads them without a lock, so the setter has to run before the thread starts. I do not want a mutable global or a lock on the read path. Instead `cNetworkConnection` keeps its own pair, defaulted to the same constants and set under `mTableMutex`. It hands them to each transport in `ConnectToUnit` and `AdoptConnection` right after construction. A test sets them once on the network, and every connection it opens afterwards uses them. Connections that already exist keep what they had, which is fine for a test that sets marks first.

In the new test the pause mark is 100 messages and the resume mark 50, with the byte marks left at their defaults. The test sends 1000 frames and then stops sending. It holds the poll lock so nothing drains, and waits for the editor to close its end. That works because the editor closes once it has read the peer's close. At that point exactly one "Reading paused on connection" trace must exist. Reading has to pause again after the close, so the queue has to refill. To get that, I post a message to a `cBlockingNetObject` before releasing the poll lock. Its handler holds up the poll thread and stops draining. Once a second pause trace appears I open it.

After that the test checks the following. The disconnection arrives for this connection. No "Truncated frame" line is traced. All 1000 frames arrive and are numbered in order from 0. Exactly one "closed by the peer" line is traced. Together these say the close waited for the frames that were still queued and did not cut them off at the pause.

The existing flood test already builds frames numbered in their first long, with padding, and counts how many arrive in order. The new test needs both, so I move them into `NumberedFrames` and `NumberedInOrder`. The counter bounds itself by the received size rather than by the expected count. It can never index past the end even if fewer frames arrived, and the size check stays a separate comparison in both tests.

The existing test should behave as it did. It keeps the default marks, because the network's pair starts at the constants.